When generating all combinations to files or to a PDF, a failure only ever produces a generic message like "error opening output device" or "write error". The message does not say which file failed or what kind of failure it was. Users writing dozens of per-group files cannot tell which one broke. Output failures should carry the offending file's name and report it the same way as other I/O errors in the application.

Today AllCombinationFiles returns a bare OutputStatus enum of Ok, OpenFailed or WriteFailed. OpenFile returns OpenFailed when the stream does not open. WriteLines returns WriteFailed when the stream goes bad, and so does Close when closing fails. The caller turns these into fixed Polish strings, so the name built by AllCombinationsFileName(m_base, smallest) is lost. Since OutputStatus is becoming std::optional<LottoError>, I return nullopt on success and a MakeError(ErrorKind::IoError, ErrorTask::OpenOutput or WriteOutput, name) on failure. The GUI can then render it with ErrorText, like the listing code.

Write and close failures need the name too, so I keep it in a new m_name member. I set it in OpenFile even when the open fails, so it always names the most recently attempted file. BeginGroup simplifies to testing the optional from Close directly. Close on a file that is not open still reports success, and it still clears the stream state after closing. The printer output and the GUI handling change alongside this. The enumeration that fills AllCombinationsResult::error probably needs a look as well, so it keeps the first failure. A test should cover three cases: a failed open reports OpenOutput with the exact file name, a failed write reports WriteOutput with the current group's name, and a clean run gives nullopt throughout.